The rule-file reading header still declares the function that loads a rule set into a store, so it has to forward-declare the store. Loading a set into a not-yet-published store should be declared with the store's own API, keeping the reading header about reading only.

Right now `LoadRuleSet` is declared in the rule-files header next to `ReadRuleFile` and `FillRuleRecord`, with a bare `struct RuleStore;` forward declaration just for it. It works on the store's slots, its `entryCount`, its region and its prepared forms, so it belongs with `PublishRuleStore` and `FreeRuleStore`. I am moving the declaration, with its comment unchanged, into the store header and putting the definition in the store source file. That file then needs `<cstring>` for `memset` and the text utilities header for `HeapAllocate`. The rule-files header also loses its leftover `StringList` overloads, so reading only fills `RulePieces`.

I do not want the store header to include the rule-files header, so I forward-declare `enum class RuleKind;` instead. That opaque declaration only matches if the definition in the rule-files header declares no other underlying type, and I still need to check this. Callers of `LoadRuleSet` probably already include the store header, but each one needs a look. The tests should still show three things: every piece counts toward `entryCount` even after a record is missing, a throw from `FillRuleRecord` drops only that record and leaves the set with no prepared form, and an unreadable file leaves an empty set and adds nothing to `entryCount`.